The measuring commands (counts, sweep, histogram) only write derived values: counts per second, or bins added up over the readings. The gate length and the raw counts behind those values are lost, so a user cannot redo the arithmetic or judge how much time each row stands on. The measuring commands should accept `--raw`, which writes each gate's counts and its length (for histogram, the seconds of gate the bins hold). They should also accept `--metadata`, which describes the rows. The help text for each command should say what `--raw` adds.

Right now `ToolCommand::options()` gives every command quiet and verbose. Commands that write rows also get output and json. Any `--name` words found in `optionSynopsis` are added after that. So an option that is not in a command's synopsis is available only through one of these fixed groups. The table modules for counts, sweep and histogram now take a `RowValues` argument. With counts it adds a Gate column, and for counts and sweep it swaps rates for raw counts. `run` now calls `describeRows` with the metadata file for measuring commands. The parser therefore has to accept `--raw` and `--metadata`, and only where they mean something.

The `measures` flag already picks out exactly the commands that take readings, and `run` uses the same flag to decide on `describeRows`. I'll key both options on that flag, next to the `writesRows` block. I won't add them to each synopsis string. That would repeat them three times and clutter the synopsis with options every measuring command shares. Keying on `measures` also keeps set-reference and other non-measuring commands from ever accepting `--raw`.

The help descriptions are lists of lines, so I can add one parenthetical line per command. For counts and sweep it reads "counts of each gate and its length". For histogram, the raw form is the same bins plus the gate seconds they hold. That matches `gatedRowValues`, which adds a gate-seconds value after the bins, and the histogram line should say exactly that. Tests should check that `options()` includes metadata and raw for the three measuring commands and leaves them out for the others. They should also check that each help block gains its `--raw` line.